The group cache runs HEVC groups through libavcodec's frame-threaded decoder. On damaged streams, libavcodec 59's frame-threaded HEVC decoder writes through stale pointers. HEVC must never be frame-threaded. All decoders must share one threading rule, and tests must be able to check which threading is actually in use.

Today the threading is set in two places with different rules. VideoDecoder::open_decoder sets thread_count to 1. GroupDecoder::open sets thread_count to the requested number and always sets thread_type to FF_THREAD_FRAME. Because of that, HEVC groups in the cache go through frame threads, and that is where the damaged-stream writes happen. Turning threads off for every codec would throw away the speedup H.264 gets from frame threads. So I'll add one static helper on VideoDecoder, called before avcodec_open2. It clamps the count to at least 1 and picks FF_THREAD_SLICE for AV_CODEC_ID_HEVC and FF_THREAD_FRAME for everything else. Both open paths will call it. Setting the rule once in a shared helper keeps the player and the cache in agreement.

Slice threading alone may not speed up HEVC much. The cache will therefore probably decode HEVC groups side by side in more lanes, which needs a bigger budget. The requested threading is only a request. What actually runs is active_thread_type, so I'll add accessors that return it, and 0 when no codec is open. The test should pin down that HEVC groups are never counted as decoded with threads when there is more than one core, and that H.264 groups still are.